The window always opens at a fixed 1024 by 768, whatever the screen or the form's design size. It has no full-screen mode, and no way to learn the keyboard shortcuts. The window should open at the form's design size, or maximised when the screen is too small for it. F11 should toggle full screen. F1 should list every shortcut, including Ctrl+R for recording.

Today main() calls window.resize(1024, 768) and then window.show(). The size has no link to the form's design, and a small screen gets a window larger than its available area. The window also knows only one shortcut, Ctrl+Q, and nothing lists it. I want to move the sizing decision into MainWindow::open(). It resizes to the design size in logical pixels, which is the twips width and height divided by kTwipsPerLogicalPixel. It then compares that size plus an allowance for the frame against the screen's availableGeometry, and maximises when either dimension does not fit. If screen() returns null, it falls back to the framed size, so the window just shows.

Recording is wired up in main(), not in the window, so its Ctrl+R has to be registered through window.shortcuts().describe() for the F1 overlay to list it. A test should check three things. A screen smaller than the framed design size maximises the window. F11 returns from full screen to the state it had before, maximised or normal. The help entries include Ctrl+R.